Several sources, including the line in the publish dialog that sets the link text, are not laid out the way the project's formatter now lays them out at its wider column limit. They should match its output exactly, with no change in behaviour, so format checks and future diffs stay clean.

In CPublishDlg::OnWebChanged, m_link->setText takes a conditional. When web is true it builds an anchor from page, escaped with toHtmlEscaped, and shows Breakable(page) as the visible text. Otherwise it passes an empty QString. The first line of that expression runs past the column limit, so the formatter wants the argument moved to its own line after the open parenthesis, with the two branches of the conditional under it. The other files get the same kind of treatment: wrapped expressions in PageChangedAt, RaceChart and PublishOnce are re-joined or re-broken so they fill the wider width.

I re-wrap by hand to match what the formatter produces. I do not reword the expression or split it into a local variable, because the goal is layout only and should leave the logic untouched. There is nothing behavioural to test. The check is that the code builds the same, and that running the formatter over these files afterwards leaves them unchanged. I should still run it across the rest of the project to find any other lines it would rewrap.